Screen readers get too little from the game window. A square is announced only by its number. Its content is lost, because readers read names and Qt's bridge does not pass on a button's value. Nothing says whose turn it is. At the start of a round both turn pictures are on screen, so both seem to be telling the truth. Squares cannot be pressed through the reader, are not reported as focusable, and the media bar's drawn buttons cannot be pressed or followed as focus moves across them. A name is re-announced even when nothing has changed.

Right now `DescribedControl` answers only Name and Value from its `AccessibleDescription`, and everything else falls through to `QAccessibleWidget`. The squares are labels, so Qt reports nothing about them being focusable and offers no press action. The turn pictures report plain visibility, which is wrong at a round's start: both images show, but X is the one to move. `PlayerButton` is a bare `QAccessibleInterface` with a name and a rect. A reader can find the three buttons but cannot press them. The bar also never says which button is framed, so arrow keys move the frame silently. `announceChange` sends a NameChanged event every time it is called, whether or not the name actually changed.

I want the description to carry more than name and value, so that each control says what it needs and the generic wrapper honours it. Text for Description comes from an optional callback. In `state()`, an optional `showing` callback overrides `invisible`, but only while the widget itself is visible. A hidden widget must stay invisible whatever the game logic thinks. `focusable` is set only while the widget is enabled. A `press` callback becomes the first entry in `actionNames()`, and `doAction` runs it only while the widget is enabled, passing other actions on to the base class. Pressing must not move keyboard focus. The callback fires the control's click; it does not route through focus.

For the player bar, I make `PlayerButton` also a `QAccessibleActionInterface`, returned from `interface_cast` for ActionInterface. That is simpler than wrapping each button in a widget, because the buttons are drawn and have no widgets of their own. `doAction` calls a public `MediaPlayerBar::press`, pulled out of the mouse-release path so both routes share the enabled check. It guards against `bar_` being null, since a button can outlive the bar. `keyBindingsForAction` must be implemented and can return an empty list. The bar's interface gets `focusChild()`, which returns the framed button while the bar has focus. On the bar's side, `frame()` raises a Focus event with that child, so readers follow the arrow keys.

To stop needless re-announcements, I keep a map of the name each control was last announced with. `describe` seeds it from the freshly stored description's name callback, and the destroyed handler clears it along with the description. `announceChange` compares the current name with the remembered one and returns early when they match. I drop the `QAccessible::isActive()` early return. If the function bailed out while no reader was active, the remembered name would go stale, and a reader attaching later would miss a real change or hear a false one. Whether sending the event with no active reader is harmless still needs a look at the event path. Controls without a description or without a name callback still announce unconditionally, as before.

Elsewhere, the board's descriptions move to the richer form. The square name becomes "Vak N, content", the description gives the turn text, each square is focusable and gets a press action, and each turn picture shows only for the side to move. The window gets a name as well.

Tests should pin down that each square's name includes its content and follows moves, and that squares are focusable. The Description should carry the current turn. Only the right turn picture should count as shown, both at start and after a reset. A square's press action should play that square and announce it without taking focus. Announcements should happen only on a real change. The input box's edit should be named by its prompt.